Converting a widget's pixel size to whole twips is done by small helpers kept in a private corner of each file that needs it, including the tax control and the tax form. One more copy spells the rounding out inline. These copies have to agree on how a half twip rounds, and keeping them in step is easy to get wrong. I want one shared conversion in the twips utilities that every caller uses. The explanation field's position on the canvas is also written out twice as bare numbers, and should be defined in a single place.

Right now this control has two file-local helpers, TwipsAcross and TwipsDown. Each runs ui::PixelsToTwipsX or ui::PixelsToTwipsY and then passes the result to WholeTwips, which uses std::lrint, so under the default rounding mode a half goes to the even neighbour. ViewportWidth, ViewportHeight and ResizeIt use them for the control's own size, for the viewport's size, and for the scroll bars' widths and heights. The tax form has its own pair with the same names that writes the same lrint call inline, and ctlTabCombo writes that expression directly in its resizeEvent. So there are three copies of one conversion, and they match only because people were careful.

The fix is to put this conversion next to PixelsToTwipsX and PixelsToTwipsY in the twips utilities as PixelsToWholeTwipsX and PixelsToWholeTwipsY, built on those two functions with std::lrint. The header comment will state the half-to-even rule so nobody has to look it up. I then delete the local pairs here and in the form and call the shared functions instead. In the form and in ctlTabCombo, the <cmath> include only served that expression, so it can go. I'd leave WholeTwips in place in this file for now, since other code here may still round doubles with it. That needs a check before anyone removes it.

I considered keeping WholeTwips and putting only the pixel-facing pair in the shared code. Splitting the rounding across files like that is exactly the drift I'm trying to end. Another choice was std::lround, which the shared TwipsToPixels functions already use. But lround rounds halves away from zero, and switching to it would quietly shift sizes that now land on a half twip. I keep lrint so behaviour stays the same. lrint also depends on the current floating-point rounding mode, so the result holds only as long as nothing changes that mode.

While I'm working here, txtExplanation's left of 240 and top of 10440 appear in two places. One is the kPlaces entry. The other is the GotFocus lambda, which passes top then left to FieldGotFocus. If someone moves the field, that call will quietly point to the old spot. I'm adding kExplanationLeft and kExplanationTop alongside the other layout constants and using them in both places. Because FieldGotFocus takes top before left, I have to keep that argument order when I substitute the names.

For edge cases: zero pixels gives zero twips, and the values are ordinary widget sizes, so overflow isn't a realistic concern. The only rounding behaviour that matters is a pixel count whose twip value ends in exactly .5. That depends on TwipsPerPixel, which comes from the screen's DPI. Other forms in the project may still carry their own copies of this conversion. A project-wide search for lrint next to PixelsToTwips is worth doing.

A test should pin down PixelsToWholeTwipsX and PixelsToWholeTwipsY directly. It should cover zero, a whole result, and a value that falls exactly on a half, which must round to the even neighbour. To force the half case, the test probably needs a controlled twips-per-pixel value. It should also check that ResizeIt on this control still lays out the viewport and scroll bars the same at a fixed size. Finally, it should check that focusing txtExplanation still reports top 10440 and left 240.